The simulated instrument has no way to reproduce a real failure: it carries out a request but its answer is lost, and then it answers the resent copy with an exception. Without this, tests cannot check that the worker reports such an exception as "maybe already done" rather than "not done".

SimInstrument::handle already has faults that carry a request out and then go silent (AnswerLost) or carry it out and answer 0xC1 (ExceptionAfterCarriedOut). Neither covers the case where the first copy is done and only a retry sees the exception. I am adding a LostThenException fault. It carries the request out like AnswerLost, then stores the request data in m_refuseCopyOf. In handle, before the request code is parsed, a request whose data equals that stored copy clears the stored copy and gets 0xC1 with exceptionCode. That copy is not acted on. Because the stored copy is cleared, only the next identical copy is refused.

I match on the whole request data rather than on the code, so that a different request sent in between is handled normally. The header needs the enum value and an optional QByteArray member. Worker tests should check that the exception text notes the number of copies sent and that an earlier copy may have been carried out.